When the FaultMatrix parameterized tests run under valgrind, valgrind reports uninitialised-memory errors. No fault in the code under test causes them. They come from gtest printing each Case parameter byte by byte, padding included. Please make the suite run clean under valgrind, and have failure messages show a readable case description.

Today caseName takes a ::testing::TestParamInfo<Case> and builds names like shape_kind_afterN. It serves only as the name generator for INSTANTIATE_TEST_SUITE_P. When gtest has to show a Case value, for example in a failure message or the parameter description, it finds no printer for the struct. It then falls back to dumping the object's raw bytes. Case probably has padding between its shape, kind and point fields, and those padding bytes are never initialised. Valgrind flags the reads.

I could zero-initialise or pack Case, but that only hides the padding, and the output stays an unreadable hex dump. Supplying a PrintTo overload for Case in the same namespace fixes both problems, because gtest finds it through ADL. I'll make caseName take a plain Case so PrintTo and the name generator share one format. A thin testName wrapper keeps the TestParamInfo signature that INSTANTIATE_TEST_SUITE_P needs. The instantiation must then pass testName instead of caseName. Test names stay the same. The check is a valgrind run of this suite with no uninitialised-value reports.